When the Slurm controller stops answering, each job's supervisor complains only on its own standard error, and nothing reaches the scheduler's log. Many supervisors run under the scheduler at once. The outage should be logged once for all the jobs it holds up, not once per job, and the log should say when the cluster answers again. Operators then see it where they look.

Today superviseSlurmJob's `tell` lambda dedups by kind of trouble through `said` and writes only to std::cerr. A successful status poll just clears `said`, so nothing ever tells the scheduler that the cluster was unreachable or that it recovered. The scheduler already reads a report line protocol from the supervisor over reportFd ("running …" and the like), so I carry the trouble over that channel. Parsing stderr would be the wrong way to do it. `tell` sends "trouble <why>" with newlines flattened to spaces, because the report is line-based. It still writes stderr as well, for runs where no scheduler reads the report. A new `answered` lambda sends "answering" once, and only if trouble was said. It replaces the bare `said.clear()` on a good poll, and it also runs when findByName gets any answer during the lookup loop.

On the other side, ChildProcess parses both lines into an optional string (empty meaning recovered), and takeClusterTrouble hands out each change once. QueueController keeps the last trouble. It warns only on the step from clear to troubled, and it logs info on the step back. Every supervisor reports the same outage, so the scheduler has to do this dedup itself. The integration test with the controller down should check that "The Slurm cluster does not answer" appears exactly once and that "answers again" appears.